Typing into the song screen's search box is slow on large libraries. Every letter re-runs the full search query, which reads every matching song's row, joins the best runs, sorts the result and rebuilds every row again. A single letter typed into tens of thousands of songs can match thousands of them. Filtering as you type should feel immediate even on libraries of that size.

Results must still match exactly what the full search matches today, in the chosen sort order. Songs, runs and bests stored by another process or by this connection must still show up at the next search, typed or not.

Today search_songs builds one statement: song_columns, song_tables, then one condition per kind of search term, then order_by for the chosen sort. The word terms become a files_words MATCH, the long parts a files_text MATCH, and each short part an instr over title, artist, album and name. It binds edition and difficulty as ?1 and ?2, numbers the search parameters from 3, and read_songs turns every row into a song_entry. The index source calls it, or list_songs when nothing is typed, on every search and rebuilds every row it gets back. So each keystroke costs a join with the best runs, a sort and a full row read for every hit. That cost is the problem.

I want to split the work. Reading and sorting the rows only needs to happen once per change to the library. Per letter I only need to know which files match. To support that, the library layer needs a function that returns just the matching file ids, and song_entry needs a file_id so the caller can join the cheap answer back to the rows it already holds. That means adding f.id as the first column in song_columns and shifting every index in read_songs by one, including the nullable best ratio and its hit count.

The search conditions must mean exactly the same thing in both places. Otherwise the typed filter and the full search drift apart. So I'll pull the condition building and the binding into a helper pair in an anonymous namespace, search_conditions and bind_search, both taking the starting parameter number. search_songs keeps starting at 3. The new matching_files starts at 1, with no edition or difficulty bound. When there are no short parts but some word or long part, matching_files can skip the files table altogether. It takes rowids from files_words, from files_text, or from both joined with INTERSECT, numbering ?1 and ?2 by which terms are present. Reading the files rows costs about as much as the index look-up itself. When there are short parts, or no terms at all, it falls back to SELECT f.id FROM files f WHERE 1 plus the shared conditions. That keeps instr semantics identical, and an empty query returns every file.

The ids come back in no order and may include missing or unplayable files. That's acceptable because the caller keeps only the ids that already appear in its own listing, in the listing's order. The header comment should say so.

On the caller's side, the index source keeps one listing per sort order, stamped with a version. The version pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which moves with this connection's own writes. Without both, rows held between letters would go stale after a scan or a new result. A typed search intersects the listing with a hash set of the ids from matching_files. On error it clears the ids and keeps the message.

Tests should pin down that files and results stored after a first search show up at the next search. They should cover each match path: a word, a short part, a long part of a script without spaces, and a mix of kinds. A mix that matches nothing must return nothing. The best ratio should reflect a newly stored run, and the best-sorted full listing should include the new songs.